The batch overview page says nothing about answer checks, even when a batch compares solved grids against given answers. It should report how many answers matched, differed or were bad, and list the first puzzles whose grid differs. Long file paths and reasons in the overview tables should wrap rather than stretch the page.

RenderOverview writes the file table, the solutions, the hardest puzzles and the refused lines, but the answer counts kept in the tally never reach the page. I'm adding a WriteAnswers call between WriteHardest and WriteRefused and passing it linkBase, so the differing puzzles link to their pages the same way the hardest ones do. When no answer checks were made, WriteAnswers returns without writing anything, so batches that have no answers look the same as they do today. The new table uses the classes "rows differing", which is what the stylesheet needs to hook onto.

FILE:LINE cells can be long paths, and the refusal reasons in td.why can be long strings, so I'm letting them break with overflow-wrap:anywhere. That applies to the first column of the files and refused tables and to the second column of the hardest and differing tables, which follows the number column. td.why and the files headers also get white-space:normal. A test should check that the Answers section appears only when answers were checked, that the differing rows are linked when a link base is given, and that the "more" note appears when there are more differing puzzles than listed.